Numbers that go into numeric fields, index keys and STR of exact decimals are rounded through a double today. Digits beyond what a double holds are lost, and a value like 1.005 can round to the wrong side at two decimals. A field written by the engine can then disagree with the key built from that same field, and wide exact decimals come out wrong. The text written must come from all of the number's decimal digits, rounded half away from zero, right-aligned in the field's width. A minus sign may appear only before a number that is not zero. A number that does not fit must be reported as not fitting.

Right now `str(const Decimal&, len, dec)` rounds the decimal, turns it into a double and hands it to `str(double, ...)`, so an exact value with many digits is cut to double precision before it is written. The direct key path for 'N' fields is similar. Unless `plainWhole` handles a whole number, it parses the field's text with `expr::parseNumber` into a double and formats that with `expr::formatNumber`. A key can therefore differ from the text the field itself holds. `ntxSeekKey` also formats a number through `expr::formatNumber`, probably not the way the field writer does.

I want one routine that works on decimal text rather than on doubles. It skips leading blanks, takes an optional sign, drops leading zeros of the whole part and reads the decimals as written, treating digits beyond them as zeros. It rounds at `dec` from the next digit and carries leftwards while writing right-aligned into `out`. Doing it on the text is the only way to stay exact whatever the width. Parsing to double and reformatting, as the key code does now, is exactly the loss I am removing. For a double I write its shortest round-trip text with `std::to_chars` and then feed that text into the same routine. Whole values below 9e15 go through `long long`, and everything else uses fixed notation into a 400-byte buffer, enough for the widest and the smallest doubles. Infinity and NaN return false.

The edge cases are these. `len <= 0` or `dec < 0` is rejected. A number with no whole digits still shows "0". The width check runs before the sign, because the sign only counts once I know whether the rounded result is zero. A carry out of the top digit needs one more byte for "1". The minus sign is dropped when everything rounds to zero. Failing can leave `out` partly written, which the header comment must say. Anything after the digits ends the number, and text with nothing readable counts as 0. The source file probably needs `<charconv>`, `<cmath>`, `<cstring>` and `<algorithm>`, which I still need to check.

The callers need to change as well. `str(Decimal)` should use this with the decimal's full text and fill with '*' when it does not fit. The key code should try the text path first and fall back to the old one. `ntxSeekKey` should use the field writer's formatting. The stocktake misfit message should show the number's real digits instead of `%.2f`. Tests should pin these down: 1.005 at two decimals becomes "1.01". -0.004 gives no minus. 9.995 in width 4 with 2 decimals fails because of the carry. 0.5 at no decimals becomes "1". A 38-digit decimal keeps every digit. Infinity and NaN are rejected.